Several tests and fuzz targets each build their own temporary scratch folder. Each does it with its own mkdtemp pattern and its own clean-up code, and they behave in slightly different ways. The folder-walk fuzzer should take its scratch folder from one shared helper that makes and removes the folder consistently.

Right now scratch() in the folder-walk fuzzer builds a name from the system temp directory plus "calendo-fuzz-walk-XXXXXX" and calls mkdtemp on it, trapping if that fails. It then registers an atexit handler that calls remove_all on the name. All of this is guarded by a static bool that exists only to run the lambda once. A similar mkdtemp pattern, each with its own clean-up, is repeated in the WAV fuzzer, in the desktop test helpers and in the drives test's TempFolder class.

I am replacing the body with a function-local static testkit::TempDir and returning its path(). The static's destructor at exit does the removal that the atexit handler used to do. The fuzzer already works with fs::path, so using path() directly needs no conversion. One thing to check in the helper is what it does when folder creation fails, since the old code trapped. A test should pin down that the folder exists while the fuzzer runs and is gone after a normal exit.